The test support code that stops child processes repeats the same logic to reap the child and turn its wait status into an exit code: the RTSP test server and the simulator process each carry a copy. These copies can drift apart. Both should share one definition, and what each returns should stay the same.

Right now RtspTestServer::Stop sends SIGTERM, then SIGKILL if the deadline passes. It then calls waitpid in a loop that retries on EINTR and maps the status by hand. A normal exit gives WEXITSTATUS, a death by signal gives 128 plus the signal number, and anything else gives 255. SimulatorProcess::Stop does exactly the same thing. I'll move this into a shared helper under tests/support, call it WaitForChildExit, and have both Stop methods call it. A shared helper gives one place to fix the EINTR handling or the status mapping. Each class keeps its own kill and deadline logic, because their notes and teardown differ.

The helper has to keep the 128+signal convention and the 255 fallback exactly as they are, because callers probably check those values. I'll also check that the new include still pulls in the waitpid and errno headers it needs. A small test should pin down all three results: a child that exits with a known code, a child killed by SIGKILL reporting 128+9, and a reap that survives EINTR.